The simulator window exposes its toolbar buttons as public members and carries public function hooks that tests overwrite for "is the text modified", "unload the calculator" and "open a document". That leaks internals and leaves the message boxes with no seam at all. The toolbar commands are also bare buttons, not actions with text, tool tip, status tip and icon. I want the buttons kept private and reachable by object name, the commands carried by actions, and close questions and desktop document opening routed through one replaceable prompts object. Tests can then script answers and record opened documents without reaching into the window.

Today feuilleP hands its toolbar out through public pointers such as Command1, Command4, Command10, and through assignable callables: textModified, unloadCalculator and openDocument. The tests lean on all of this. toolbarLayout builds a hash from name to member pointer. closeQuery replaces textModified and unloadCalculator with lambdas. missingHelpFilesAreIgnored swaps in an openDocument lambda. Every one of those hooks is a hole punched in the class for testing. The close questions themselves can only be driven by BoxAnswerer, which clicks real QMessageBox instances.

I want one seam instead of several: a Prompts interface with virtual methods for the things that reach outside the window. That means opening a document on the desktop and asking an OK/Cancel question with a parent, text and title. The window gets a setter for it, and passing nullptr goes back to the default implementation that shows real boxes. I prefer this to adding more std::function members for each question. An interface keeps the defaults in one place, tests can subclass only what they need, and the window no longer needs public mutable state.

The other hooks don't need a seam. "Text modified" is already state on the text panel, so a test can set textPanel()->textemodif directly. The calculator unload becomes a closing signal the window emits, and a test can connect to it. For the buttons, the form already gives each one an object name, so a small helper using findChild by name, failing hard if a name is missing, replaces the member pointers. Then the members can go private.

While doing this I'll make each toolbar command a QAction set as the button's default action. The action holds the caption, the tool tip, the hint as status tip, and an icon, and the window exposes the list of them. The layout test should check that the button has a default action, that the action is in the window's list, and that its text, toolTip and statusTip match the expected data with a non-null icon. The test still checks the button's own text, geometry and tool tip, so the action must not disturb layout or the text the button shows. Whether the hover hint logic still keys off the button or now reads the status tip needs a look. The copy-message tests must still pass either way.

On edge cases, closeQuery must keep working with the default prompts, because it still answers real boxes. So the default okCancel has to produce exactly the same boxes as before. In the scripted test the prompts object answers false once its list runs out, which is a safe "Cancel". After the test, prompts must be reset before the stack object dies so the window never holds a dangling pointer.

The new test marks the text as modified and scripts the answers true then false. It calls close() and expects it to return false with the window still visible. It also expects exactly two questions, in order and with their titles: "Abandon des données?" with "Attention: perte des modifications du texte.", then "Fermer" with "Fermer ce simulateur ?". That pins the order, the wording, and the fact that declining the second question vetoes the close. missingHelpFilesAreIgnored moves to a recording prompts object and still expects nothing opened when the help files are absent.